The document view's search handling has no focused tests. There is no check that a new search drops the queued notifications of the one it replaces, that stepping through results wraps around, or that the view can tell a document without text from a search with no matches. Tests need to reach the search task and the current result to pin these down.

The test-access struct already exposes a few private members of DocumentView, such as the busy scope and the auto-refresh timer and its timeout slot. It does not expose the search side. A new search test file needs to drive and inspect that side. It has to check which result is current after findNext or findPrevious, and its page and rectangle through the SearchModel roles. It also has to reach the SearchTask itself to wait on it or inspect a run. So I add two static accessors: one returns m_searchTask, and the other returns m_currentResult by const reference. With the reference, a test reads the persistent index the view holds, not a copy made at some earlier point.

For that I include QPersistentModelIndex, and QGraphicsRectItem as well, probably for the highlight checks. I leave state changes to the view's public slots, so the accessors stay read-only. The tests should cover stepping that wraps around, notifications from an older run being dropped, and invalid indexes being refused by findResult. They should also cover hasSearchableText.